Tests that each start their own X server can claim the same display number when run in parallel. Two of them can both see a stale lock and take it over. The display reservation should stay exclusive even when a test dies abruptly. Separately, the generic program-running helper should not live in the X server header.

Today the XServer reserves a display through the X servers' own /tmp/.X<n>-lock file. It creates the file with O_EXCL and writes our pid. If the holder's process is gone, it takes the lock over. That takeover races: two tests can both read the stale pid, both remove the file, and both end up believing they hold the number. I want a lock that the kernel releases however the process dies. So each number gets a file of ours, which is never removed, with flock(LOCK_EX | LOCK_NB) held on it. The X lock file is only taken while that flock is held. Removing our file would reopen the race: a test could lock an unlinked inode that the next test never sees.

The reservation has to outlive the server and the other children. I will make it a nested DisplayReservation and declare it as the first member, so it is destroyed last. It unlinks the X lock, then closes the descriptor. RunProgram is a generic helper, so it is probably better placed beside ChildProcess. That also lets me drop the vector include here. Any callers that include this header for RunProgram need a look, and one of them now includes ChildProcess.h instead. A good test starts two servers concurrently and checks that their displays differ. Another kills a holder and checks that its number can then be taken.